Contour tiles draw broken, dotted lines. Where a 100 m height band changes between neighbouring pixels, the crossing is often not marked, so lines have gaps. Every band crossing should be caught, so that contours read as continuous lines on the map.

In contour mode, RenderTilePng takes the pixel's height band, floor(h / 100). It then samples HeightAt again one step east (lng + half) and one step north (lat + half), and marks an edge when either band differs. That step is 180.0 / world degrees. Since world is probably the tile-world width in pixels, this is half a pixel of longitude. A crossing that falls in the far half of the gap to the next pixel is seen by neither pixel, which explains the gaps. Making the step a full pixel (360.0 / world) means each pair of adjacent samples is compared, so no crossing between them goes unmarked.

I am choosing this over sampling ±half on both sides. That would double the HeightAt calls per pixel, while the one-sided full step keeps two calls. The latitude step reuses the longitude value. Under Mercator, a pixel spans fewer degrees of latitude than of longitude, so vertically the step probably reaches further than one pixel and may thicken horizontal lines a little. That is acceptable here. I should also check that the neighbour samples at tile borders still fall inside the grid HeightAt covers.

A test should render a contour tile over steady terrain and check that the edge pixels form unbroken lines where the band changes.